The Windows OS clock unit test reaches into the link tick layer and really sleeps, checking wall-clock elapsed time. That couples the platform test to a higher layer and can be slow or flaky on a busy machine. The test should cover only the deadline arithmetic.

Today the test in the OsClock suite does two things. It runs a table of now/deadline pairs through os_ms_until. That table covers wrap-around near 0xFFFFFFFF and a deadline exactly 0x80000000 ahead, which counts as already passed. It then includes link/tick.h and platform/os_clock.h, reads tick_count(), and calls tick_sleep_until for a deadline of now, one 1000 behind, and one 0x80000000 ahead. Finally it expects the total elapsed ticks to be under 1000. That second half tests the tick module, not the platform helper. It pulls a link-layer dependency into a platform test, and it depends on real scheduling time.

I'm dropping that second half and both extra includes, so the test needs only platform/os_clock_windows.h and gtest. The table already pins the important edge cases: the half-range deadline and wrapped deadlines. The pure function is where the logic lives. The test build probably no longer needs to link the tick code, which I still need to check. Any coverage of real sleeping behaviour probably belongs in a tick-layer test rather than here.